The port list should show which board sits behind each serial port. It should also keep the user's choice on that board while boards are plugged in and out. Today the sysfs code can only explain why a Nano's adapter has no port. Nothing says which USB device is behind a given tty, so a replugged board, or another adapter that takes its number, cannot be told apart. It needs to work without udev too, as in containers.

At present this header offers sysfsRoot() and the stranded-adapter scan, which lists adapters that are plugged in but have no tty. I need the other direction: from a device path to the USB device above it. The path may be a /dev node, a COM-folder link to one, or a by-id path. The answer is vendor and product ids, serial, manufacturer, product string and the bus name such as "1-2". I'll find the tty through its device numbers under dev/char, which works whatever the node is called, and fall back to the tty's name under class/tty when stat fails. I'll then walk up toward the USB device, staying inside the sysfs root. When the device itself gives no manufacturer or product, udev's database (/run/udev/data) can fill them in. Like sysfsRoot, that folder comes from an environment variable so tests can supply their own. Where it is missing, the fields stay empty.

The result is optional. A pty, a built-in UART like ttyS0, or a node with no tty in sysfs gives nothing. The port list will call this for every port, so it must read only that device's files. The tests should pin down several cases. Links and directory links must resolve. A missing path should still match by name. Empty serial and manufacturer must stay empty. A node named differently must be found by its numbers. The serial-device source in the window also has to become per-device.